The cached tool wire text is rebuilt and stored in a way that may share state with whatever produced it. The cache, and the similar ones for tool schemas and the trimmer's system prompt, should each hold their own immutable snapshot, so cached data cannot change underneath it and is cheap to hand out.

Today `tools_wire_text` keeps a value copy of `tools` and stores whatever pointer `build()` returns directly in `cache->text`. The cached text may therefore still be tied to something `build()` can reach, and the stored tools are a plain mutable copy. I want the cache to own its own data. When I rebuild, I store a fresh `shared_copy_of` of the built string, and the tools become a shared const copy. I do the same for the tool schema cache's faces and schemas and for the trimmer's system prompt, so all three follow one pattern.

Since `cache->tools` becomes a pointer, the staleness check needs a null check and a comparison through the pointer, `*cache->tools != tools`. If `build()` returns null, I must not dereference it. The text stays null, so the next call simply tries again. A test should show three things: equal tools return the same pointer, different tools trigger a rebuild, and a null build is retried on the next call.